Our TCP keepalive setup also makes the kernel drop any connection whose sent data stays unacknowledged for the whole keepalive span. That also ends calls where the remote side is alive and answers every probe but simply has no receive room, for example a slow or paused peer. A peer that is only slow should keep its call. A peer that has really gone should still end the call within the keepalive span, whether the line is idle or data is waiting. The socket tests should describe and check this behaviour.

Today enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It then reads the three values back and sets TCP_USER_TIMEOUT to idle + interval × probes in milliseconds, so a dead peer ends the connection in the same time even when data waits, because the keepalive only probes an idle connection. The tests pin this down: KeepaliveSetsAllFourOptions expects the user timeout to equal the span, the refused-idle test expects it to use the system's idle time, and the vanished-peer test expects ETIMEDOUT in both the idle and the data-waiting case.

The trouble is that TCP_USER_TIMEOUT cannot tell a vanished peer from one that answers but advertises a zero window. Once the window is closed, the kernel sends window probes and spaces them out to minutes. Nothing new is acknowledged, so the user timeout fires and kills a call whose peer is still there. So I am dropping the user timeout. enable_keepalive will return the span it computes, or 0 when the socket cannot report its settings, and the data loop will decide by itself. A thin tcp_progress_of, which goes through the system-calls table, reports TCP_INFO's unacked count, probe count and time since the last ack, plus the SIOCOUTQ queue. The loop starts a countdown when bytes begin to wait. It hangs up only when data is unacknowledged (or two or more window probes went unanswered) and no ack has come for the span. I could instead set the user timeout much larger, but that only postpones the false hangup. The choice of 0 as the "cannot say" value is safe because the loop treats a span of 0 as "don't watch".

In the tests, the first case keeps checking the four options. It also checks that the return value equals (120 + 15·4)·1000 and that TCP_USER_TIMEOUT now reads 0, with the comment changed to say why. The refused-idle case keeps its setup but compares the returned span with the idle value the socket held before, plus 7·3, in milliseconds. The bad-descriptor case must return 0, because the read-back fails. This is the early return in enable_keepalive. The existing log list for that case still holds, since the failing read-back returned before the user timeout was set even before.

The vanished-peer test needs the most thought. The idle case is unchanged in substance: the keepalive finds the dead peer, so I still expect ETIMEDOUT between 1 and 15 seconds. I'll simplify the printf to idle only. In the data-waiting case the kernel alone will no longer end the connection, so waiting up to 30 s for it would be pointless. Instead, after 3 s, a bit more than the 2 s span that enable_keepalive(client, 1, 1, 1) now returns and the test asserts, I read the progress and break. The connection must still be open, so seconds stays -1. There must be unacked bytes, last_ack_recv_ms must be at least 2000, and probes must be 0. Those are exactly the signals the loop watches, so the test shows that a vanished peer is visible to it.

One edge I want to keep in mind is timing under load. last_ack_recv_ms counts from the last ack before the link went down. After 3 s of elapsed time it should comfortably exceed 2000 even on a slow machine. Checking probes == 0 documents that a vanished peer shows up as unacknowledged data, not as window probes. The test needs the tcp_progress struct, so it must include platform/system_calls.h. The rename of the vanished-peer test or its comment should say that the data-waiting case shows what the loop watches, not that the connection ends.

Beyond this file, the header comments in the sockets and system-calls headers need updating. The fake system_calls used by other tests probably needs a tcp_progress entry, which still needs a look. The loop side, with check_peer_progress and the waiting countdown, needs its own tests.